Behind a pooler, when memory runs out as a statement inside a transaction is being sent, after the pin that goes before it, a later Rollback does nothing. The client stays connected, and the server keeps the transaction open with everything it did, such as a dropped sequence and the locks it holds. A Rollback should always end the transaction. If no rollback can be sent because a statement is still under way, the connection should be closed so the server rolls back and the next statement connects anew.

`PgSession::Rollback` reads `PQtransactionStatus` and returns early unless the status is `PQTRANS_INTRANS` or `PQTRANS_INERROR`. If the rollback statement throws, it resets `connection_`. A pooled statement that fails between its send and its sync point leaves libpq in `PQTRANS_ACTIVE`. That status hits the early return, so the transaction stays open on the server while the client believes it is over. Only `PQTRANS_IDLE` (no transaction) and `PQTRANS_UNKNOWN` (no connection) truly mean there is nothing to do.

I could try to drain the pending results and the sync, then send the rollback. That adds another path that can itself fail, and it would run in a noexcept function that may already be out of memory. The code already treats closing the connection as the fallback that makes the server roll back. So I return early only for idle and unknown. For the in-transaction and in-error states I send the rollback and return on success. Everything else, meaning a statement under way or a throw from the send, falls through to `connection_.reset()`. The comments in both headers should say that a rollback that cannot be sent also closes the connection.

For the test, the out-of-memory helper must fire before the statement is sent, both for `PQexec` and for `PQsendQueryParams` in a pipeline. Otherwise a pooled statement never fails at that point. That probably also changes what the existing rollback test exercises, so its comment needs updating. The new test drops the sequence inside a transaction behind `Pooler pooler(1)`, then fails a "select 1" exactly once. After Rollback it checks that the connection is closed, the sequence still reads 40, and FIL still counts 3. A lock timeout makes a transaction left open fail the read instead of hanging the suite.